The export progress dialog's message pane indents its steps with tab characters. These currently show up as wide gaps, like separate columns, instead of a small indent. Steps should be indented by only a few character widths, and the dialog should be a little larger so long messages fit and read comfortably.

In the CExportProgressDlg constructor, m_pMessage is a read-only, frameless text widget that takes the layout's stretch. It uses the widget's default tab stop distance. The step lines in the message start with tabs, so that default decides how far they indent. It is evidently much wider than a few blanks, so each indented step looks like it sits in its own column. The dialog is also resized to 560×320, which leaves little room for longer step text.

I'll set the tab stop distance on m_pMessage to four times the horizontal advance of a space in its own fontMetrics. That keeps the indent about four blanks wide whatever the font or DPI, unlike a fixed pixel value. I'd rather do this than rewrite the message text to use spaces, because whatever builds the message can keep its tabs unchanged. I'll also bump the initial size to 600×360. A test should check that a tab-indented line begins roughly four space-widths from the margin.